The dump options (-dump, -dumpStaticIpv6 and -dumpRoutes) have no end-to-end coverage. Nothing checks what either tool writes when it runs against a real-looking machine: CRLF and doubled-CR console output, an adapter name with an ampersand, link-local addresses, a default route next to a static one. A regression in parsing or JSON output would go unnoticed until someone's saved configuration came out wrong. I want a test that runs each tool against one fixed, scripted source machine and pins the exact contents of all three dump files for both tools.

The CLI tests already drive the binaries through testutil::Run and iterate over kTools, with a SCOPED_TRACE on each tool's bin. The restore side has a test against a quiet machine, but nothing exercises the dump side. The dump output is what a user later feeds back into a restore, so a silent change in its shape or content is costly. The dumps depend entirely on text scraped from netsh, powershell and wmic. The natural way to control that text is to put small shell scripts with those names in a temporary directory and make that directory the whole PATH for the run.

I test at the CLI level rather than calling the parsers directly. The stub route covers the whole path: the exact arguments each tool passes to its helpers, how it treats line ends, how it picks fields, and how it writes the files. Each script matches on fixed argument patterns and exits 1 for anything else. An unexpected or misspelled query therefore probably shows up as a failing run or a missing field. The PowerShell stub matches only its last argument, since the tool probably puts switches before the command text. The netsh and wmic stubs match on "$*".

I describe one machine, one adapter at interface index 12, identically to both tools. That lets the expected IPv6 and route outputs be shared between the cases. kTools[0] reads adapters through PowerShell with plain CRLF lines. kTools[1] reads them through wmic, which emits "\r\r\n" and brace-quoted address lists. Each case carries its own expected nics and routes text. The routes expectation is built by a small lambda because it embeds the adapter's IPAddress string verbatim, and that string differs between the two tools.

The data has several edge cases, and each must show up exactly in the output. The netsh IPv6 listing has a Manual global address and an "Other" link-local fe80 address with a zone suffix, written as %% in printf. Only 2001:db8::5 is expected, paired with the DNS server from the per-interface query. The IPv4 route store holds a 0.0.0.0/0 default route and a 10.20.0.0/16 route. Only the latter is expected, with gateway, metric, MAC and interface index carried over. The IPv6 route store is empty and must add nothing. The adapter name "LAN & WAN" and the domain "<corp>" check that the JSON escapes those characters as \u0026, \u003c and \u003e. The wmic case also has an empty DNSDomain and no DHCPEnabled field, and values like "TRUE" must pass through unchanged.

The expectations compare whole files byte for byte. That pins key ordering, which appears to be sorted, the four-space indent, the array wrapper and the trailing newline, not just the presence of values. If the tools don't yet drop link-local addresses, skip the default route, or escape those characters this way, the tool code needs adjusting to match. I'll check that first and not bend the expectations.

On supporting changes: the test calls chmod, so the file probably needs <sys/stat.h> if it isn't already included. I also need to confirm that testutil::TempDir provides Write returning the path, Read and path(), and that Run accepts an environment override that replaces PATH. If any of those is missing, it belongs in the test utilities. The status check prints r.err on failure, so a wrong helper invocation is easy to diagnose.